The reconnect banner's Cancel button and its accessible description are hard-coded English. Translators cannot reach them, so a localized build still shows "Cancel" and screen readers still speak the English description. Both strings should be translatable, like the rest of the interface being localized.

Today the ReconnectBanner constructor builds its Cancel button from QStringLiteral("Cancel") and sets the accessible description "Stop reconnecting and leave the game" the same way. Literals like these never pass through Qt's translation lookup, so lupdate won't extract them and no installed translator can replace them. The same pattern runs through the other windows and chat widgets. I'm converting those to tr() as well, so this banner should follow the same approach.

ReconnectBanner derives from QFrame. If its header declares Q_OBJECT, which the cancelled signal suggests, then tr() picks up the class name as the translation context. The object names, such as reconnectCancel and reconnectText, are lookup keys and not user-visible text, so they stay as QStringLiteral. The label's text is set somewhere else and still needs a look. A test should load a translator that has entries for the "Cancel" and "Stop reconnecting and leave the game" source texts and check that the button's text and accessible description come from that translation, and that they fall back to English when no translator is installed.